The batch progress unit publicly exposes its internal pace calculation, the struct holding its result, and the clock-style duration formatter, even though callers only need the finished progress text. Other code and tests can come to depend on these details. The public surface should shrink to the progress text so the internals can change freely.

Right now the anonymous namespace closes right after `twoDigits`, so `batchPace` and `clockText` have external linkage. `BatchPace` probably lives in the header, since this file uses it without defining it. I will move the closing of the anonymous namespace down past `clockText`, so only `progressText` stays outside it. `BatchPace` then gets defined here, next to `batchPace`, with `<optional>` included for its two optional fields. I considered keeping them public under a detail namespace, but nothing outside needs them, and internal linkage makes that rule enforced instead of just agreed on. I am also adding short comments saying that pace is unknown before the first run or at zero elapsed time, and that `clockText` rounds up to whole seconds.

The header has to drop `BatchPace` and the two declarations. I still need to search the project for other callers of `clockText` or `batchPace`. Tests that call them directly will break and should instead go through `progressText`. Those tests should pin down the unknown pace when `done` is zero or `seconds` is zero, no time left once `done` reaches `total`, seconds rounding up, and the switch to the hours form.